The main menu gives users no way to say which register they work with, whether their own file or a club server. Today, getting another register means starting the program from the command line with a database argument. Users need a Register button on the main menu that opens a window where they can choose the register. The button must sit with the other buttons in the bottom row and be reachable with the keyboard.

MainMenu's constructor puts About, Help and Quit along the bottom row at x 24, 102 and 180. Each is 72 wide and 26 high, and the three are raised in a loop. Tab order is one fixed list that ends at Command42, and the application test walks that list. I am adding a "register" button at x 258, 80 wide so "Register" fits, on the same y. It joins the raise loop so nothing painted later covers it. Clicking it calls app().show(windows::kRegister), and that name is registered to build the RegisterChoice window. I use a lambda rather than a new CommandNN_Click slot because the button only opens a window and has no form logic of its own.

The button goes last in the tab order, after Command42. That keeps every existing step the same, and tabbing onward should wrap back to Command31. The mainMenuLayout test has to expect "register" between Command42 and Command31. A further check that clicking the button brings up the registerchoice window would pin down the wiring.